Today nothing stops two Vorane instances from having the same grid file open and writing to it. Each can then overwrite the other's saved cells. When a grid is already open elsewhere and the user agrees to open it read-only here, the connection must really be read-only, so that this instance can never write to the file.

Right now `Connection::open` checks that the file looks like SQLite and then uses whatever `mode` the caller passes. It calls `recoverInterruptedSave` only when that mode is `ReadOnly`. The editor, the menu and the handover path are being taught about grids that another Vorane has open: they ask the user and may open the grid read-only. Most of that decision is made above the storage layer. I would rather not trust every caller to pass `ReadOnly`. The connection itself should downgrade. If `gridlock::readOnlyHere(path)` reports that this process chose read-only for that path, I force `mode = Mode::ReadOnly` before the existing read-only branch. The write-mode code is then never reached for such a path.

Putting the override before the existing check means an interrupted save is recovered in the read-only way for these grids too, just as it is for any other read-only opening. I need to include the lock header here.

Tests should pin down three things. A grid locked elsewhere and accepted read-only gets a title ending "(lecture seule)". An attempt to save it reports "lecture seule" and leaves the file hash unchanged. Declining leaves the file untouched.